The common windows helper header pulls in the form registry just to let its modal-show template unload the program's single form instances. The low-level module therefore depends on the program's window layer, and the tray module has the same problem: it reaches directly into the menus, main and mini windows. These common modules should know no concrete windows. Showing a form modally must keep working, including unloading it afterwards when asked. The tray icon's clicks and menu must still lead to the player.

Right now the header includes "startup/Forms.h" because the windows_ShowModal templates build a lambda. That lambda checks forms().isLoaded<F>() and that the loaded instance is the shown one, then calls forms().unload<F>(). Only windows_ShowModalWith is a real function. So every includer of the common header drags in the registry, and the helper layer ends up sitting above the forms it is meant to serve.

I'll turn windows_ShowModal into two plain functions, taking QWidget& with an owner given as a pointer or as a reference, and drop the template and windows_ShowModalWith. Unloading becomes a hook, a std::function<void(QWidget*)> set through windows::setFormUnloader, which start-up wiring fills in. A simpler option is to pass an unload callback at each call site, but then every caller repeats it. For the hook to work, Forms needs a non-template unload(QWidget*) that finds the entry by pointer and does nothing for a widget that isn't a loaded form. That matches the old guard, which only unloaded when the shown instance was the registered one. unloadAll can then reuse it. When no unloader is set, unloadAfter does nothing, so start-up has to register one. The tray gets the same treatment: its open action, front window and menu come through tray::setRoutes, and an empty route does nothing.

Callers that passed typed forms still compile through the QWidget& overloads, though that needs checking. Tests should pin down a few things. With unloadAfter set, the shown form is unloaded through the hook. Without it, the form stays loaded. A widget that isn't registered is left alone. unloadAll still deletes forms last-loaded first. The tray should do nothing when its routes are empty.